The site administration command sources are hand-formatted and do not match the project's formatter style. Running the code formatter over them today rewrites many lines: compact one-line if/else chains, long chained `.arg(...)` calls packed onto two lines, unsorted includes and a double-spaced `// namespace` comment. Every later edit to these files therefore either carries unrelated formatting churn or leaves them inconsistent. The `user` command file, and the other admin command and site-admin sources alongside it, should be brought in line with the formatter so that a fresh format run changes nothing. Behaviour and every message the tool prints must stay exactly the same.

Right now `userCommand` parses its options with a chain of `if (...) x = value(); else if ... else words << a;` where each branch sits on the same line as its condition. The `user list` header and each user row are built with four chained `.arg` calls squeezed onto two lines, and a few messages, such as the "Added %1 with level %2..." and "Set a new password..." texts, run past the line width. The file ends with `}  // namespace` and two spaces before the comment. None of this is wrong at runtime. It is simply not what the formatter produces, so the file never survives a format pass unchanged.

The cause is that these sources were written by hand and never run through the formatter. The other admin sources show the same pattern. The `access` command packs its level table output the same way and aligns its `shapes` table by hand. `initSite` and `migrate` use one-line if/else chains. The site-admin implementation has `<QSqlDriver>` and `<sys/statvfs.h>` out of sorted order and writes `struct stat st{};` compactly. I want all of them formatted in one sweep so that later functional changes diff cleanly.

The code itself suggests another route: loosen the formatter so it accepts what is here, for example by allowing if/else chains on single lines. I prefer to run the formatter as configured and accept its output. Short guard lines that have no else, like `if (words.isEmpty()) return adminFail(...)`, already stay on one line under it, so the existing style is only partly off. Bending the configuration around a few hand-written files would make the rest of the project inconsistent instead. Some results read a bit oddly, notably `struct stat st` followed by an empty brace pair on separate lines. I'll accept that rather than hand-tune around the tool, because any hand edit would be undone by the next run.

The main risk is changing behaviour while moving text around, so I need to check a few things. The order of the `.arg` calls and their field widths must not change: -15, -5 and -20 for the user table, and the SUITE/MODULE/SECTION/LEVEL widths in the access table. Any reordering would shift columns or substitute the wrong value. String literals should not be split. Where a long message wraps, the literal should move whole onto its own line inside `QStringLiteral(`, so the printed text stays byte-for-byte identical. The `value()` lambda's `++i` side effect sits inside the `--site`, `--windows-user` and `--level` branches, and splitting those branches onto their own lines must keep every `else` attached to the same `if`. The error return codes must also stay as they are: 2 for usage errors, and the default in the access check.

Beyond this file, the same formatting belongs in the access command, the init-site and migrate commands, and the site-admin implementation, so the whole admin area passes in one go. Include reordering in the site-admin source is harmless as long as no header depends on an earlier one. `sys/statvfs.h` and `QSqlDriver` are self-contained, but I'll still make sure it builds cleanly.

For tests, the existing admin command tests should pass without any change to their expected output. It is worth pinning the exact `user list` header line and a sample row so that column widths are checked. The "Added ..." and "Set a new password ..." messages, the unknown-option failure and its exit code 2 should be asserted verbatim. Running the formatter in check mode over these files should report nothing to change.